Resizing the editor or changing the screen scale can happen while the X11 display timer is drawing or handling input, or while another thread is pushing control values. The window state can then change mid-draw. Size and scale changes should be serialized with drawing and input handling.

Right now IGfxContext::Resize constrains the size through the delegate, clamps the scale and updates the stored width, height and draw scale with no locking. SetScreenScale assigns mScreenScale, calls EditorResizeFromUI and PlatformResize the same way. The X11 backend already has a recursive-mutex window lock that its display timer holds while it handles events and draws. But the base context cannot reach it, so these calls can race with a draw on the timer thread. I'll add a virtual LockWindow on IGfxContext that returns an empty unique_lock by default, for contexts with no window. IGfxX11 then overrides it. Resize and SetScreenScale take it first thing.

The mutex is recursive, so a resize that comes from event handling on the timer thread, while the lock is already held, does not deadlock. The same goes for EditorResizeFromUI calling back into Resize. Taking the lock before the early return is harmless. I still need to check other size-changing entry points. A test should drive a resize from another thread while a tick draws and confirm the two never overlap. It should also confirm that a resize from inside event handling still completes.